Logging in and then loading the data window freezes the program. The login request and the data window's count and chunk exchanges wait for their replies, and a tick pumps the whole event loop mid-load. The login window should keep painting while it waits, show the hourglass, and keep "Login" disabled. It should stay up until the data window's first counts are in. A show error should appear once, at the end. The tick pace should be settable as "LadeIntervall" in config.ini, from 0 to 60000 ms, with 0 meaning as fast as replies arrive.

The data window's exchanges with TFPlivoraCom wait for their replies today, and so does the login Get. While a tick runs, processPendingMessages calls QCoreApplication::processEvents, so any pending input or timer can run inside it. The show sequence (counts, pickers, widths, first sheet, timer) runs straight through and assumes every reply is already in. I am moving the exchange calls to a form that takes a callback with a std::exception_ptr. The show sequence then has to become a chain. countStep takes the sheet, the exchange member to call and the step to run next. takeOutcome places a loader's reply or error. finishShow ends the sequence.

I keep only the first error of the sequence in m_showError, show it once at the end, and only after its box closes emit showFinished. The login window waits on that signal before it hides and ends its attempt. While m_showing is set the sheets take no input, because their state is half built. For processPendingMessages I only let painting through instead of pumping events: replies now come back queued, and re-entering a tick is what I want gone.

The pace comes from setLoadInterval, with a default of 500. At 0 an ordinary zero-interval timer would probably fire while a reply is still out. Instead m_nextTick arms the next tick only after a reply is placed. Changing the interval while the timer runs needs a look. Tests should cover loadIntervalOf: "60000" is kept, while "60001", "-1", an empty value and anything over five characters give 500. They should check that isShowing stays true until showFinished, that showFinished comes exactly once even after an error, and that at pace 0 no chunk is asked for before the previous reply is in.